When a user moment–curvature curve in the SECTIONS input has a moment of 1e300 and a curvature of 1e-300, the reader accepts the moment and fails only later, when the point's ratio overflows. Such a huge moment should instead be refused where it is read, as an out-of-range value, so the error names the actual bad number and its line.

Right now a moment of "1e300" on line 12 gets through as a real input, and the failure shows up only at point 2 of user curve 1. There the ratio of moment to curvature overflows and the code reports error 138, "The values of point 2 of user curve 1 … in line 13". The actual cause is that the moment is outside the range a real input value should have. I want the reader of real values to enforce a bound, so "1e300" is rejected with code 176 and the message "The value \"1e300\" in line 12 … is out of range." I prefer this to patching the overflow check inside the curve logic. A range limit catches any absurd magnitude in any field, not just this one ratio.

Because the check runs earlier, the existing "user_curve_overflowing_curvature" row in k_Bad_Rows needs a new expected code, and its message should now point at line 12 instead of 13. I'll add a short comment to the row explaining the shift. Row "user_curve_zero_moment_gives_zero_ei" should still produce 138, since zero is within range. The bound itself has to leave ordinary engineering values alone. The test should fix both the code and the exact message text.